Writing an empty string, either as a character item or as a piece of the text that quad_ds builds, currently reaches memcpy with a pointer that may be null and a length of zero. Sanitizers report this as undefined behaviour. Empty text should be written cleanly, with no such reports.

Both put_chars_item and the put lambda inside quad_ds copy text.data() into the workspace using memcpy. A std::string_view that is default-constructed or empty can return a null data() pointer. Passing null to memcpy is undefined behaviour even when the size is zero, so UBSan flags it and the compiler is allowed to assume the pointer is non-null. In put_chars_item the item is still sized, zeroed, given its header and its shape word before the copy. In the lambda, the bounds check and the advance of at still run. Only the copy itself is wrong.

I'll guard each memcpy with a check on !text.empty(). This is smaller than forcing a non-null pointer at every caller and keeps the header, shape and offset logic as it is. An empty item still gets a shape of zero, and at still moves by zero. A test should build an empty character item and an empty piece in quad_ds with a default-constructed string_view under UBSan. It should pass with no report, and the header and shape should match a normal empty item. Other memcpy calls that take string_view data probably need the same check.